Dragging the plane-length slider in the scene panel stutters badly. Each step of the drag repaints the 2048-pixel plane grid textures, and the axes texture too when the axes length changes, so the drag stalls instead of following the finger or mouse. The scene values should still follow the drag at once. The expensive texture repaints should wait until the drag pauses briefly or the slider is released. Keyboard steps and other one-off changes should keep repainting immediately. A late repaint must never fire after the panel has been refilled from a project.

Today SceneControlChange applies the control through ApplySceneControl and then checks the returned effect. If it reports PlaneGridTextures or AxesTexture, the matching callback runs straight away. Every valueChanged from a slider therefore pays for a full texture regeneration. During a drag that means one repaint per step of the slider's value, and that is the stall. The scene value itself is cheap to update and should stay immediate, because the view ought to track the drag.

My plan is to keep applying the value at once and record the texture work as pending, with one flag for plane grids and one for the axes texture. Each flag is OR-ed in, so work left by an earlier step is never lost. If the control is a QSlider and isSliderDown() is true, I restart a single-shot QTimer with a short interval, 150 ms. Otherwise I repaint the pending work right away. A new RegeneratePendingTextures stops the timer, calls whichever callbacks are pending and clears both flags. Both the timer's timeout and each slider's sliderReleased call it. So a drag that rests gets repainted, and a drag that is released repaints exactly once. If the rest timer has already repainted, a later release finds nothing pending and does nothing. I prefer this to repainting only on release, because a user who holds the slider still should see the grid catch up. A plain throttle would still repaint in the middle of the drag.

Several edge cases need care. Key presses and programmatic setValue do not hold the slider down, so they take the immediate path. Combos are not sliders, so they do too. FillScenePanel has to clear both flags and stop the timer, or a pending repaint left over from a drag could fire after a project's values have been shown. The header gains the timer pointer and the two flags.

The test should check several things. The width reaches 70 during a held drag with no grid repaint, and release gives exactly one. A right-arrow key step repaints at once and moves the width to 71. A lines-length change repaints only the axes texture. For the rest case, a held drag must not repaint until the timer fires, with a bounded wait, and a later release must add nothing. Waiting runs the event loop, which the offscreen platform's 3D view does not survive. So that part is skipped when offscreen, and the touch test that relies on the event loop gets the same guard.